The startup reminder text lives in set.ini, and nothing stops someone from editing it there by hand to any length. Today a very long saved text reaches the startup reminder message whole, and the reminder edit box on the settings page receives it whole before cutting it. A million characters on one line can freeze the window for about a minute. Both places should show only what the edit box can hold, its first 100 characters, right away. A character outside the basic plane must never be split in half at the limit.

Typing and pasting already pass through limitLength, which cuts the edit box's text with text.left(kReminderMaxLength) and puts the cursor back. The saved text takes other routes. showStartupReminder hands whatever readProfileString returns straight to the message dialog. buildSettingsPage builds the QPlainTextEdit from saved.value as it is. So a hand-edited value is laid out in full, and that layout is what holds the window. Cutting afterwards, in a textChanged handler, comes too late, because the cost is paid when the whole text is laid out.

I'll add one helper, reminderPart, and use it everywhere text enters the box or the message. It returns the text untouched when its size is at most kReminderMaxLength. Otherwise it takes the first 100 UTF-16 units. If the last of those units is a high surrogate, it drops that unit, so the pair is kept whole or left out, never split. left() alone would leave a lone half behind. limitLength should use the same helper, so that pasting and loading cut the text the same way. Its cursor position is still clamped to the limit. After a dropped surrogate the text may hold only 99 units, and setPosition is probably clamped by the document, but that still needs a look. The initial text kReminderInitialText is left as it is.

A test should write the value with quoting and start the app. It should then check that the single reminder message and the edit box both show the expected text. Three cases: a million 'x' giving 100 'x'; 99 'a' then an emoji then 'b', where the pair spans the limit and is dropped, leaving 99 'a'; and 98 'a' then the emoji, where the pair ends exactly at 100 and is kept.